In verbose mode, the radio simulator's "session ended" message always uses plural nouns. It prints things like "1 identifications, 1 reads, 1 frames so far", which reads badly in the log. Each count should agree with its noun, so that a count of one is singular ("1 read") and any other count is plural ("16 reads").

The sessionEnded callback in main streams pty.radio.identifications, readRequests and framesTaken into std::cerr, each followed by a hard-coded plural word. Any count of one comes out ungrammatical. Sessions with a single identification or read are probably common, so the message is wrong often. I'll add a small file-level helper beside number() that takes an int and a singular word. It appends "s" only when the count differs from 1, so zero stays plural ("0 reads"), which is the right English. All three nouns take a plain "s" plural, so I don't need a general pluralisation scheme.

The message otherwise stays the same: the "mx615-radio-sim: session ended (" prefix, the separators and the "so far)" tail, which now follows the frame count directly. A test should check that counts of 0, 1 and 16 render as "0 reads", "1 read" and "16 reads". The image-saving branch is left untouched.